When someone submits an error report to Quintavelle, the closing message does not say clearly what happened. The dump file and the database row can each succeed or fail, and the person cannot tell whether the dump file reached the DUMP file server, whether the error was stored, or where the local copy of the report is kept. The message should state plainly which parts arrived and which did not, give the reason for any failure, and end with the path of the saved dump file whenever it was written.

Right now this file has a `WithoutSecret` helper. It replaces every occurrence of one secret string with "****", and `DumpFileUpload::Perform` uses it with `password_` before throwing a `ComError`. Nothing here builds the text that tells the person how a submission ended, so the dialog has to assemble that itself. Meanwhile the dialog is being reordered so the dump file goes first and the row is stored only after the file has arrived. That leaves four real endings: both parts arrived; the dump arrived but the row failed; the file was written but never arrived, so no row was stored; or the file could not be written at all, so nothing was sent.

I want one pure function, `SubmissionOutcomeText`, that takes a small `SubmissionOutcome` struct (dump name, kept path, FTP address, whether the dump arrived, failure text) and returns the message. That keeps the wording testable without a server. The branches are checked in this order: an empty failure means success; otherwise `dumpArrived` means a partial submission; otherwise an empty `dumpFile` means the file was never written; otherwise the dump did not arrive. The "kept in the file" line is added only when `dumpFile` is non-empty, so the "could not be written" case names no path. Lines are joined with CR LF to match the other dialogs.

For masking I am dropping the local helper in favour of `runner::MaskSecrets`, which the header now describes as masking an address's password. I still need to check that it covers every case `password_` used to cover in curl's messages. The `WithoutSecret` test goes away, and a table test should pin down the exact text for all four outcomes, including that the kept-file line is missing when nothing was written.